The source files disagree on layout. Function and constructor bodies open their brace on a line of its own, while blocks inside those functions open it at the end of the line. Some statements run past the width that other lines keep to, and trailing comments in the form class declaration are aligned by hand and unevenly. Every file in the project should follow one consistent, tool-enforced style, so that diffs stay about behaviour rather than whitespace and contributors stop hand-aligning code. Nothing the program does may change.

In this menu-field file, and in the game-field, sprite and form-header files that change with it, every multi-line function definition puts its opening brace on the next line. That includes the anonymous-namespace helpers like forgetIn, makeImageSprite and makeItemHighlight, the destructors of TMenuBackground, TSubBackground, TClosingWindow and THelpImageSprite, and every TmainForm member such as CreateMenuField, DestroyMenu and ShowSelection. Yet the for, if and struct blocks inside those same bodies already attach the brace, and one-line definitions like TMenuItem::~TMenuItem stay on one line. Line length is just as uneven. The OptionToggles assignment in CreateOptions runs long. ShowSelection splits a short guarded assignment to Shell.TextEditing across two lines even though it would fit on one.

The cause is that nothing enforces a style, so each file keeps whatever habit it was written with. I want a mechanical formatter to be the only authority, probably driven by a single project-wide configuration. With that in place, the fix is to run it over everything and accept its output. Fixing only the brace placement by hand is the other route this code suggests, and I am rejecting it. It would leave the width and comment-alignment problems, and the next edit would drift again. Running the formatter gives consistent brace attachment for functions and constructors, including those with a mem-initializer list such as the THelpImageSprite and TBonusIndicatorSprite constructors. It also wraps statements that exceed the column limit and joins ones that fit.

Comments need care. In the form header, trailing comments on consecutive declarations get aligned as a block, and an isolated comment like the one on LoadWaves drops to a single space. The aligned spacing inside the toggles initializer table in CreateOptions also shifts by a column. I should check that the formatter only moves whitespace around comments and never rewraps their text. Some comments carry quoted file names such as "sound\gamesound.dxw" and "config.dat", and those must come through byte-for-byte.

The edge cases are the constructs where formatters sometimes change meaning or readability. Case labels with their bodies on the same line, as in EnemyKindAllowed, need to survive. So do range-for loops over braced initializer lists in ClearGameField, and if statements without braces whose body moves onto the same line. I'll check that no token is added, removed or reordered, and that the while loop in CreateEnemy, which the formatter wraps, keeps its single-statement body. The only acceptable difference in any file is whitespace and line breaks.

Beyond these files, every other source and header in the project has to go through the same pass. Otherwise the inconsistency just moves. A partial reformat would also make the next unrelated edit pull in formatting noise. The formatter configuration and any check that enforces it probably also need a look, so that new code is held to the same rules.

For verification, the project must build cleanly and any existing tests must pass unchanged, since behaviour is untouched. Compiling before and after and comparing the object output, or diffing the files with whitespace ignored, would confirm that only layout changed. The lasting guard is a check that running the formatter over the tree produces no changes. That pins the style down and catches a file that slips back to the old brace placement or hand-aligned comments.